Every tag currently starts with a random colour, so the first ten tags, including the star, look different on each fresh setup. Tags 1 to 10 should have fixed, recognisable default colours, with gold for the star. A colour stored in the settings must still override its default. Tags 11 and up should keep their random colour.

Right now init_TagsCategories gives every tag a caption, a visibility flag (only the star, tag 1, is visible) and an icon built by TagsCategories_Color_To_BMP. Its comment says that's "its default caption and its icon", and the test expects a random colour for tag 11. The colour comes from the random source. Load_TagsCategories then overrides only the colours that are stored and keeps the current colour when a key is absent or unreadable. So whatever colour a tag has before loading is its default. I'll add a separate step that writes ten fixed ARGB values into tags 1–10 and rebuilds each icon. Settings reading calls it between init and Load_TagsCategories. I'm keeping it out of init so the random-source tests stay unchanged.

The TagsState wrapper needs a matching method that emits category_changed(0), in the same way the other mutators notify. The test should check that tag 1 is gold, tags 8 and 10 have their fixed values, and tag 11 keeps its random value. It should also check that the star's icon pixel matches gold. After a stored Tags_Color_1 is loaded, tag 1 should take the stored colour while tag 2 keeps its default.